The test sources in this project are not laid out the way the project's formatter wants. The gtest include sits at the top of each file, before the Qt and standard headers, and long lines are wrapped much shorter than the configured width. Case tables, initializer lists and multi-line calls are broken at arbitrary points. Every file touched later picks up a large unrelated reformatting diff, which hides the real change in review. I want these test files brought in line with the formatter, including the XBPGET dialog test, so that a formatting check passes. Nothing a test does or asserts should change.

Right now the XBPGET dialog test opens with gtest, then a blank line, then the Qt headers, another blank line, then memory and vector. The case tables in FieldNavigation.Targets and in the test about a number typed over the shown value are wrapped by hand at a fairly narrow width. So are the loopKeys expectation and the QMouseEvent press construction. The formatter probably reflows all of these differently, so every edit to the file comes out noisy. The same thing is true of the other test files that go with it: the Navigation test, the key mapping test, the GetController test and the sound/window routines test.

The cause is that these files were written before the formatter settings were applied, or were edited without running it. The settings evidently allow a wider column than the hand-wrapped lines use. They also place the third-party gtest header in its own group after the Qt and standard library headers, with system headers such as unistd.h first. Fixing this by hand would only drift again. The right move is to run the formatter over the files and accept what it produces, so that what is committed is a fixed point of the tool.

In this file, that means QApplication, QMouseEvent, memory and vector end up as one group. gtest follows after a blank line, and the project headers such as controls/xbpget.h and platform/ui/events.h keep their place. The nine FieldNavigation cases pack three to a row. The seven dialog cases are realigned into columns. The loopKeys vector moves onto its own line after the first argument, and the QMouseEvent press arguments rewrap. Each table keeps the same entries in the same order, and every argument stays the same. I have to make sure of that, since a dropped or reordered case would quietly weaken a test.

There are a few edge cases in the other files that I should look at rather than trust blindly. In the key test, the formatter splits the concatenated string literal "\x84" "b" across two lines. That stays the byte 0x84 followed by b in meaning, which a single literal "\x84b" would not be, but it looks odd, so I may want to check it is acceptable. Trailing comments in the GetController test are pushed out to align with neighbouring comments. A stray blank line before a closing brace goes away. Some tables become one entry per line and others become packed rows, depending on how the formatter judges the bin-packing. I should leave those choices to the tool and not fight them.

Reordering includes can in principle change behaviour if one header depends on another being included first. Moving gtest after Qt and the standard headers should be harmless, because gtest is self-contained. Still, the files need a build to confirm it. unistd.h moving to the top in the sound test is equally unlikely to matter. None of this needs changes in non-test code, and the formatter configuration itself stays as it is.

No new test is needed, because the change carries no behaviour. What has to hold is that every existing test compiles and passes exactly as before, with the same case counts and expectations. It should also hold that running the formatter in check mode over these files reports nothing further. That second property is the real point of the task.